A view of an animated image offers no way to see all of its frames at once, and no way to jump to a particular frame by picking it. The user can only step frame by frame or go to the first or last frame. A frame strip is wanted in each view, switched on and off from the View menu. It should show the frames, keep the current one marked as playback moves, and let a click go straight to a frame.

Right now TFramePlayer::ShowEndFrame checks that the cursor is ready and has an image. It stops playback and computes either 0 or the last frame, clamped at zero. It then goes through the frame track bar so that, in sub-frame mode, the frame's sub-frames are picked correctly. A strip click needs exactly that logic, but for any index. So I am moving the body into a public GoToFrame(int), which clamps the index to the valid range. ShowEndFrame then simply calls it with 0 or FrameCount − 1. Writing a separate jump path that sets CurrentFrame directly would skip the track-bar route and break sub-frame viewing. The clamp keeps a stale or out-of-range click harmless, and the readiness check still guards against an image that has not loaded yet.

The strip also has to follow playback, so ShowFrame will emit a new frameShown signal in both of its branches. In sub-frame mode it sends image->CurrentFrame, the frame that owns the sub-frame, not the sub-frame index. In the normal branch it sends the index, and it does so before the early return for an undecodable frame, so the mark still moves when the frame shows an error message. The view wires these signals and handles show, hide, reset and redraw. Tests should check three things: clicks beyond either end clamp, sub-frame mode reports the parent frame, and a frame that fails to decode still emits the signal.